The generated set of sample AVI clips has no top-down clip, one whose bitmap height is negative so rows are stored top row first. Without one, the reader's handling of top-down frames cannot be checked against a real file written alongside the others.

Right now `main` builds each sample with `clip(kind, width, height, frames…)` and writes it with `save`. The calls are chained with `&&`, so the first failed write stops the rest and the program reports failure. There are run-length, uncompressed, delta, record and nesting samples, but none with a negative height. I want one that is the plain uncompressed 5×3 two-frame clip with the same pixel bytes, differing only in being read top-down. The cleanest way is to build it with `clip(AviStream::Uncompressed, 5, 3, 2)` and set `height = -3`, rather than patching the header bytes after writing. I still need to confirm that the writer carries a signed height into the format header unchanged.

I use the uncompressed kind because top-down run-length data is probably not meant to play, so that would be the wrong sample. I put `top-down.avi` after `deltas.avi` in the chain. A test reading it should expect each frame to be the row-reversed version of the matching frame from `uncompressed.avi`, since the stored bytes are identical and only the row order differs.